The preflight check has to tell, before a run, whether the paths that run would write could be made and written, and whether two of them share a volume. It must answer without creating any directory, including for paths that do not exist yet.

Today the file utilities only answer questions about paths that already exist: free space on a volume, and whether a path is a file or a directory. A preflight probe must not make the temporary base or install directories just to test them. So I declare three helpers in this header. The first walks from a path up to its nearest existing parent, with "/" as the last resort and trailing slashes allowed. The second asks whether the process may create entries in a directory, using effective ids with write and search rights; an empty path answers false. The third compares the device ids of two existing paths. A probe built on these can check the nearest existing parent of the temporary base and never touch the disk.

Tests should check that nested missing paths resolve to the existing parent and that no directory gets made along the way. They should check that a directory set to mode 0500 refuses creation unless the process runs as root, that /proc counts as a separate volume, and that a missing path is never on the same volume as anything. I still need to look at the registry side and at making QueryFreeSpace visible to callers.